The answer options in the quiz window should act as one set of radio buttons, so keyboards and screen readers treat them as a single choice. Clicking the option that is already chosen must still count as answering. Moving to a question that has no answer yet must show every option cleared, and that clearing must never be recorded as an answer.

The options are probably separate radio buttons whose checked state the window sets itself whenever it shows a position. I want them joined in one exclusive QButtonGroup, which gives a screen reader and arrow-key navigation a single set of choices. That raises two problems. First, in an exclusive group Qt will not simply uncheck the checked button. To show a position with no answer, the window has to lift exclusivity for a moment, clear every option, and then restore it. Second, the answer has to come from the group's idClicked signal, not from a toggled or checked-state signal. A toggle signal would fire when the window itself checks or clears buttons, and that would record answers nobody gave. It would also stay silent when the pupil clicks the option already chosen, and that click should still answer, for instance to move the phrase or the progress forward again. idClicked fires only on a real click, including a repeat one.

The test should pin this down. The group exists and is exclusive. Two clicks on option 2 give two idClicked signals, the second carrying id 2. Clicking option 1 then unchecks option 2. Pressing Command1(0) moves to position 1, where every option must be unchecked, chosenOption must stay nullopt, and no further signal may appear. Pressing Command1(1) goes back, and option 1 must be checked again without a click being counted.